When rows are added to a grid with 增加 and nobody types into them, the grid's editing reports that it holds typed input a save could lose. That happens simply because the blank rows differ from what the file holds. Users then get asked about unsaved work they never did. Only rows someone actually typed into should count.

Separately, the in-cell editor's call that places its box over a cell is named differently from GridEditing::LayBox, which does the same job one level up. The two names should match, and the in-cell editor tests should keep covering the placing behaviour under the new name.

Today GridEditing::HoldsTypedInput returns false early only when there is no save layout, no save run, or no grid. Otherwise it compares a fresh SnapshotOfGrid against the save layout through Changes and reports any difference. Rows added by 增加 are blank, and blank rows still show up as changes against the file. So a grid nobody typed into is reported as holding typed input. What is missing is any knowledge of whether an edit happened at all.

I want a flag on GridEditing, edited_, that records whether a cell has been edited since the rows were last taken as shown. HoldsTypedInput should bail out early when it is false. To set it, I'll connect to a cellEdited notification from GridControlTarget::Of(grid) in the constructor. I still need to check that this target emits cellEdited for every user edit, both box typing and direct cell changes, and not for the programmatic fills that Refill and ShowStored perform. Otherwise the flag would be set by the code's own writes.

The flag has to be cleared in every place where shown_ is re-snapshotted: the constructor, Refill, ShowsFile and ShowStored. Each of those currently repeats the snapshot line. I'll fold them into one private helper that takes the snapshot, when there is a grid, and resets edited_. That way the snapshot and the flag cannot drift apart.

I'd rather not filter blank rows out inside Changes. That would also hide a row a user deliberately cleared. The question HoldsTypedInput asks is "did someone type", and a flag answers it directly.

One edge case is ShowStored. It writes cells only where they differ from storage. If those writes raise cellEdited, the reset has to come after them, which it does when the helper is called last. Another is an edit followed by typing the original text back: the flag stays set, but Changes then reports no difference, so the result stays correct. A third is a Refill whose fill() writes cells: the reset comes after fill(), so those writes don't count.

The rename is mechanical. InCellEditor::Lay becomes LayBox in the header and the source. The two calls in GridEditing's LayBox overloads and every call in the in-cell editor tests change with it. The tests still pin down the same things. Placing puts the box over the cell with its text, without showing it or moving the grid's current cell. Row 0 and column 0 are ignored. Edits go only into the covered cell, and a cell-text rule applies to edits but not to placing. An editor whose grid is gone writes nothing. Row removal and refill are followed. The box sits on the grid lines.

For the new behaviour, a GridEditing test should add a blank row and assert that HoldsTypedInput is false. It should then type into a cell and assert true. After a Refill or ShowStored, it should assert false again.